When a device sends an alarm event, the main window only writes a log line with the device's IP and then drops it. Nothing is stored, the per-device alarm settings (enabled alarm types, weekly arming times, linkage actions) are ignored, and no linkage starts. Alarms should be filtered by those settings, kept ones recorded in the database and their linkage triggered. Settings need to be current after login, and pending work has to finish cleanly when the application closes, so that no alarm record is lost.

Right now `MainWindow::wireDevices` connects `DeviceController::alarmReceived` to a lambda that logs "Alarm event from" and the device IP. The XML payload goes unused. So the alarm type, the arming time and the linkage configured in the alarm settings have no effect. That is the gap. The window needs an owner for alarm handling, and that owner must live across the whole session.

I'd rather not grow `MainWindow` or `DeviceController` with parsing, database caches and linkage bookkeeping. Instead I'm adding a `DeviceAlarmHandler` QObject, parented to the window and built next to `m_controller` in the constructor. The signal lambda now captures `this` and forwards the xml and the device to `handleDeviceAlarm`. The handler's constructor loads nothing, so its caches are empty until `updateAlarmDataBase` runs. I call that in `setRights`, alongside the device table and tree reloads and before `onTimeoutLoginDevice`, because devices can start sending alarms once login begins. Later edits reach it through `SignalsHelper::signalUpdateAlarm`, which the handler connects to itself.

Shutdown order matters. In `closeApp` I call `m_alarmHandler->shutdown()` after the live page and schedule stop but before `m_controller->closeApp()` and `OrmDatabase::closeAllConnections()`. Running linkages are stopped and queued rows are written while the database is still open. The null check matches the pattern used for the other members. Tests should drive a simulated device's alarm through the main window. They should pin down that a kept event lands in the database and a rejected one leaves nothing, that settings are found by IP or by legacy name, and that a settings broadcast takes effect.